The spoken or read-out caption for label art (for example "label_shapes" → "SHAPES") lives in a private table inside the words code, with only four entries. Other places that need the words a picture shows cannot reach it. Any new label art gives an empty caption. Captions should come from one shared source so every picture's words stay consistent.

Today `Caption` holds a static array pairing four art names with their words: `label_shapes`, `label_colors`, `label_score_by_round` and `label_total`. It compares the incoming name against each one and returns an empty QString when nothing matches. The mapping is trapped in this function. Any other part of the project that wants the same words would have to copy the table, and every new label means editing it here.

I'd rather move this knowledge into a shared picture-to-words lookup and have `Caption` simply forward to `picturewords::WordsOf`. That keeps the words namespace as a thin formatter. The new lookup has to cover at least the four existing entries with identical text. It also has to keep returning an empty string for unknown art, since callers probably rely on that to skip silent captions. A test should check those four names map exactly as before and that an unknown name still yields an empty result. Other callers that repeat these strings still need a look so they can use the shared source too.